The page-break test for printed documents runs every invoice, delivery note and receipt template across a set of paper sizes. These are the default size, landscape, A5 portrait and landscape, and US Letter. The set does not include a very short sheet, such as a 148 × 105 mm half-A5 slip. Receipts are often printed on that kind of paper, and it is where page breaks and repeated headers are most likely to go wrong. We want the same checks to also run on that short sheet, so a regression on small paper shows up before users hit it.

TiskZlomy.KazdyDokladNaKazdemPapiru builds each of Faktura.fr3, DodaciList.fr3 and PrijmovyDoklad.fr3 with long rows plus a 3000-character text and a 400-character subject. It runs them over a fixed list of QSizeF papers and names each case "width × height". The list is an empty size, NaSirku, 148×210, 210×148 and 215.9×279.4. Every one of those is a full A5-or-larger page. The smallest height in the list is 148 mm, in the A5 landscape case. So nothing stresses a layout where the header, footer and a single row barely fit.

The cheapest change is to add one more entry, QSizeF(148, 105), to the existing initializer list. It is A5 width at half the height. I could write a separate test just for tiny paper. But the loop already applies the same assertions to every size and labels failures by dimensions, so one more element gives full coverage with no duplication. The real risk is that 105 mm height may not fit a long subject paragraph or even one data row. The assertions about breaks and repeated headers could then fail, or the layout could loop. If that happens, it shows a real problem in the pagination code, and that code probably needs a look rather than the test being relaxed. The test should pin down that each document still paginates sanely at that height.

Adding the entry lengthens the initializer list, which already sits on its own line after the loop header. Separately, the Pripad list in TiskZlomyRadky.SlovaACisla gets reflowed so that it starts on the line after the loop header. The last case, "kódy 100 200 300 400 500 600 700 800", now sits on a single line. None of its expected words change.